The display-operation tests carry a private fixture that clears the driver's current mobile type before and after each test, presets it on demand, and rewrites the line numbers that the driver's own module prints so that expectations read "Line N". Other driver test files probably need the same setup, and copying it into each one lets the copies drift apart. I want this test file to use one shared mobile-type fixture, with the same reset, presetting and line normalisation it has now. The file's existing expectations about raw display writes should keep passing unchanged.

Today `DisplayOps` extends `DriverFixture` and handles three jobs itself. In `SetUp` and `TearDown` it calls `_Mob_ZavSetMobileType(MOBILE_TYPE_NOT_SET, "fixture", 1)` inside `captureLines`, so the log from that call never reaches a test's expectations. A static `setMobileType` does the same thing for any type. `captureOwnLines` runs a regex over each captured line and replaces the trailing line number after `in File "mob_fctsZelmex" Line ` with `N`. A free function, `callLineFrom`, builds the "(3C)" call line for a mobile-type query made from that module, with the module name written into the string.

The need is reuse. Any test that touches code paths reading the current mobile type needs a known starting state and stable line numbers from the driver's own sources. Keeping all of this inside an anonymous namespace in one test file means each new file would copy the regex and the module string. So I am moving the mobile-type reset, the preset helper, the driver-line capture and a module-aware call-line builder into a shared fixture header, and `DisplayOps` becomes an empty subclass of it. I keep one comment explaining why: no current mobile type at the start, because the raw writes ask for it.

I could have kept `callLineFrom` local and hard-coded to "mob_fctsZelmex". But the shared version is more useful if it takes the module name as a parameter, because other driver modules probably issue the same query. In this file I name the module once, as a constant, and pass it at each call. I also rename the helpers so the names say what they do: "preset" makes clear that this is arranging state before the action and is not the action under test, and "driver lines" is a better name than "own lines" once the helper no longer lives inside the display fixture.

The main risk is normalisation. The old regex is anchored to the end of the line and matches only "mob_fctsZelmex". The shared capture has to give the same output for every line these cases expect. That includes the hand-written "(3I) ZavMobileType is not set! ... Line N" line, which does not go through `callLineFrom` and so depends entirely on the capture rewriting it. If the shared version matches a wider set of module names, that is fine, as long as it does not rewrite the "Line" numbers that belong to the test's own `kFile`/`kLine` call line. I need to check that separately. The reset in teardown also has to stay, so that a test which presets Z73 does not leak that type into the next test.

Once the regex and its helpers leave this file, `<regex>` and `<numeric>` are no longer needed here, so I remove those includes and add the new fixture header. Every call site must switch to the new names: the loop in the width test uses `presetMobileType` and `captureDriverLines`, and the empty-rows test presets type 0 the same way. `startOver()` and `openLinkedSession` stay as they are.

For verification, the existing table is the test. The GR73 and below-level-9 cases must still show no query lines. The level-9 cases for Z73, for a negative type and for an unset type must still produce the exact query, warning and failure lines with "Line N". Beyond that, the shared header should probably get a small check of its own confirming that the normalisation rewrites a driver line and leaves the caller's line untouched.